The menu code picks screen items by bare numbers. The main menu uses 1 to 7, options uses 1 to 5, the score list uses 1 to 3, and the yes/no questions use 1. These numbers appear in the click handling, the key handling and the screen builders. Nothing ties a number to the item it means, so a reordered menu or a moved button slot fails silently.

Every place should name the item it means, using one shared definition of each screen's items. Behaviour must stay exactly the same: the same defaults, the same back items and the same return item.

Right now this file keeps a private pair of constants, kOptionsBack = 5 and kListBack = 3, for the "back" item that each sub-screen opens with. The hi-scores and help screens share kListBack only because both happen to put back third. Beyond those, AskQuestion sets SelectedItem to 1, ShowScoreTable sets MenuReturnItem to 3, and AnswerSend compares against 1. ShowSelectedHighlight on the options screen reaches into MenuButtons[1] and compares the selection with kOptionsBack. A comment has to explain that "back" is item 5 but lives in slot 1. The click and key handlers in other files repeat the same bare numbers.

I'm moving all of these into a shared menu-items header that the screen builders, the click handler and the key handler all include. It would hold per-screen groups: main_menu (Start through Network), options_menu (Display, Music, Sound, AddText, Back), scores_menu (Clear, World, Back), help_menu with its Back, and answer::Yes and No. I'm not keeping the local constants, because a name shared between two screens hides that the two lists are independent. The options "back" picture's slot index gets its own name, kOptionsBackSlot, kept separate from its item number, since the two are deliberately different. I'm also keeping the options "back" item's position and picture in a place record that the builder reads, replacing the literal coordinates.

The values must not move. Back on options stays 5 and on the score list stays 3. The question default stays on yes, and returning from the score submission still lands on hi-scores, which is item 3 of the main menu. I also need to check that help_menu::Back really equals 3. The repeated exit and clear answer blocks in the input handlers fold into AnswerExit and AnswerClear, which must keep their current effects. Clear resets scores only on yes, then selects item 1, returns to HiScores, removes the dialog and re-highlights. Exit saves and closes on yes; otherwise it selects item 7, goes back to Menu, re-highlights and removes the dialog. The click path calls ShowSelectedHighlight before RemoveQuestionDialog and the key path does the reverse, so I should confirm that ordering doesn't matter.

A test should pin the enum values to their current numbers: main menu 1–7 in order, options 1–5, scores 1–3, help back 3, yes 1. It should also check that opening options selects back and shows only the slot-1 picture. Finally, it should check that answering the send question with no, or with yes once the score is submitted, ends on the main menu with hi-scores as the return item.